The progress figures shown while a run is under way can't be translated. Texts such as "under way", "left", "of … done", "retry in", "size not known yet", and the "Saving into / Saving as" tooltip are built from fixed English strings, so the app shows English in this file even where the rest of the interface is localized. Each of these texts should go through Qt's translation system, so translators can find them in one context and reword or reorder them. Sizes, durations and counts must still be inserted correctly.

Right now RunMeter builds its status line in figuresText and its per-row text and tooltip in rowOf. All of it is QStringLiteral or hard-coded concatenation. "%1 under way", "%1 of %2 done" and the Saving tooltips already use placeholders. "retry in " is prefixed onto a Duration, and " left" is appended after one. The concatenated forms are the real problem. A translator can't move the number, and many languages put it somewhere else. So those two become "retry in %1" and "%1 left", with the Duration passed through arg.

I'll use QCoreApplication::translate with the context "RunProgress". RunMeter is probably not a QObject, so tr() isn't available. A fixed context string also keeps all these entries grouped in the translation files. That matches what's happening alongside in the run summary ("RunSummary") and the address parsing ("UserAddress"). Some things stay as they are, because they aren't words: the kDot separator, the "/s" suffix after Bytes, and the output of Bytes, ByteShare and Duration. Whether Duration's own unit text needs translating still needs a look. That would be a separate job.

Edge cases. The tooltip literal currently writes the middle dot as \u00b7. In the translatable source text I'll write a literal "·" instead. translate() decodes its source text as UTF-8, so this only works if the source file is saved and compiled as UTF-8. I need to confirm that, or the tooltip will come out garbled. "%1 of %2 done" chains two arg calls on numbers. That works as long as a translation keeps both markers. Nothing here needs plural handling: the counts are either bare numbers or "of" pairs, unlike the "%n download(s)" cases elsewhere. A file-level include of QCoreApplication is needed.

For tests, with no translator installed the output should be exactly the English it produces now. The exception is the two reworked strings, which should still read "retry in 5 s"-style and "... left" in the same word order. A test should pin down the full figuresText output for a run with the whole size known, steady speed and one item under way. It should also check rowOf's text during a retry, and both tooltip variants including the middle dot. The translation sources need regenerating so the new "RunProgress" context shows up.